Today only a retired batch's record list is recycled, and only a few of them. Every hand-over still allocates a fresh batch, along with its band, job and index lists and the rest, so a steady stream of batches keeps allocating and touching new pages. Whole retired batches should come back for reuse, empty but keeping their room. Anything a retired batch still holds, such as a step's captured state, must be released.

At present `retire` moves a batch's `records` into `spareRecords_` when there is room in the pool of `kSpareRecordLists`, and then drops the batch. `flushDraws` and `flushSteps` build each batch with `make_unique`, and `flushDraws` afterwards gets a fresh record list from `spareRecords()`. Only that one vector keeps its capacity. Bands, jobs, indices, reads, targets and cluts are all allocated again for every batch. I'll have the scheduler keep whole retired batches in a small pool and hand one out through `spareBatch()`, falling back to a new batch when the pool is empty. The batch gets cleared in `spareBatch` after the mutex is released, not in `retire`, so that releasing a step's captured closure or clut tables happens outside the lock. That means `GsBatch::clear()` has to reset every field, including `step`, `depends` and `inRecordOrder`. `flushDraws` then swaps `records` and `bands` with the open batch instead of moving them, so the open batch picks up the spare's room.

The test draws 300 sprites in one batch and queues a step that captures a shared_ptr, then waits for idle and takes two spare batches back. It checks that every list is empty, that `step` is unset, that `depends` is zero and `inRecordOrder` is false, and that the capture's use_count is back to 1. It also checks that at least one batch kept a record capacity of 300 or more.